While the game window is in the background, for example after alt-tab, the editor keeps telling the input system who holds the input every frame. The window's event queue delivers nothing until the window comes back, so these messages pile up for as long as it stays away. The editor should tell the input system only when the holder actually changes, and never while the window is paused. A change made meanwhile, such as F1 hiding the editor, should reach the input system exactly once on return, so that the game gets the keys back.

Right now Editor::NewFrame works out `captured` from whether the editor is shown and whether ImGui wants the mouse or the keyboard. It then sends a new InputTargetEvent unconditionally, every frame. The header notes that the late update is skipped while the window is paused, so NewFrame evidently still runs in that state. A paused window also holds back its event queue until focus returns. Every frame spent in the background therefore adds one more InputTargetEvent to a queue that nothing drains. The cost grows with how long the user stays away, and on return the input system gets a burst of stale, repeated notices.

My fix is to send only when the answer changes, and only in a frame that actually runs. I keep `captured` as the value last decided, and I add a `captureSent` flag that records whether the input system has heard that value. When the wanted state differs from `captured`, I update it and clear the flag. I send only if the flag is clear and the window system is not paused. Suppressing the send while paused is not enough by itself, because a change made during the pause would then be lost. The flag keeps it owed until the window runs again. If the state flips several times while paused, only the latest value goes out. For this to work the editor needs a pointer to the window system. How `windowSystem` gets set still needs a look, and a null pointer simply counts as "not paused". Initialize resets both fields, so a fresh input system, which starts with the game holding the input, hears from the editor on its first frame. The header comment should also say why sending is limited this way.

The test puts a second SDL window in front and waits until WindowManagement reports paused. It records PendingEventCount, presses F1 and runs 120 frames. It then checks three things: the editor is hidden, the pending count has not moved, and a listener connected for InputTargetEvent has heard nothing. After focus returns, the listener must have heard exactly one event. EditorHasInput must be false, and a D key press must reach the game. The listener is static because the engine may still deliver events after an assertion cuts the test short.